The catalogue-analysis test assumes the tests add exactly one analysis, the constant one, after the program's. A second test analysis (a wedge) is joining the test catalogue, so this test breaks. It should keep checking the main menu's rows and height for however many test analyses there are.

The test currently asserts that the test catalogue holds programRows + 1 entries. It also computes the menu height from that same + 1, as 5100 twips plus 1800 for each row beyond two. The shared test catalogue header is about to list the tests' own analyses in kTestAnalyses: the constant one first, then the wedge. Once that happens the hard-coded one is wrong.

I would count the catalogue's rows once, assert that they equal programRows plus kTestAnalyses.size(), and then derive the height from that count with the same formula, rows minus two. This keeps the test in step with the array, so a further test analysis needs no edit here. The row at index programRows is still the first test row, and since the constant analysis stays first in the array, the "Constant Factor" check on that button still holds. The comment needs updating to say the test rows come below the program's, with the constant one first.